Working out which template tags open a block is slower than it needs to be. For every tag, including the many the tag knowledge already knows, it builds up a map of closing tag names while walking the whole template backwards. Yet only tags the knowledge does not know depend on later closing tags. Large templates get analysed on every check, so this pass should do less work in the common case, where every tag is known. The result for each node must stay exactly the same.

Today opensBlock walks the nodes from last to first. Each Close tag's name goes into a QHash<QStringView, bool> called closedLater. Each non-single tag then takes its answer from the knowledge if find succeeds, and otherwise from whether closedLater has its name. So the hash is filled on every call, even when no node needs it, and every Close tag is hashed. That is wasted work, since most templates use only catalog tags.

My plan is to split the work into two passes. A forward pass handles the Open tags. It sets opens from info->block when the knowledge knows the name and records the index when it does not. Only if that list of unknown indices is non-empty do I gather closing names. I walk the unknown tags from the back, with a cursor that starts at the last node and moves down to just past each unknown tag. It adds Close names into a QSet<QStringView> on the way, so each node is visited at most once. After that, closedLater holds exactly the Close tags after that tag, which keeps the old meaning. A QSet fits better than a hash of bools. When there are no unknown tags, the second loop never runs and no closing name is hashed. The condition moves from "not Single" to "is Open". Close tags never get opens set anyway, so their result stays false as before. knowledge.find is also getting a hashed index elsewhere, which makes the known-tag path cheaper too.

Tests should pin down several cases. An unknown tag followed by its closing tag opens a block. A closing tag that comes only before the unknown tag does not count. When several unknown tags share names, each sees only the Close tags after it. Known tags keep their block flag no matter what closers follow.